Every new file window in the librarian is called "Untitled". When two or more are open, they cannot be told apart by their titles. Save As on any of them proposes the same "Untitled" name, which makes it easy to save one window over another window's file. New windows should be numbered through the run, "Untitled1", "Untitled2" and so on, and a number should not be reused after its window closes. Save As should propose that window's own name and should ask before replacing a file that already exists.

Today CFileDocTemplate::OpenFileDoc handles an empty path by calling OnNewDocument and leaving the document with its default title. So every new file window reads "Untitled ", and the main frame reads "ZM-47 Librarian - Untitled *" once the window is modified. CDocMan::DoSave then builds the proposed Save As name from GetTitle. Every unsaved window therefore proposes the same file. The Save As dialog also gets only kFileDialogHideReadOnly and kFileDialogPathMustExist, so probably nothing asks before an existing file is replaced.

I plan to keep a running count, untitledCount_, on the file template and to append count+1 to the document's default title before OnNewDocument runs. I only increment the count once OnNewDocument succeeds, so a failed new document does not use up a number. I keep the count on the template rather than deriving it from the open documents. Counting the open ones would hand a closed window's number to the next window, and the aim is that a number is given once per run. In DoSave I add kFileDialogOverwritePrompt to the Save As flags, and I update the header comments on OpenDocumentFile and on the save step to match.

The existing title test needs "Untitled1" in place of "Untitled". A new test opens two windows and checks that they are Untitled1 and Untitled2. It then runs DoFileSaveAs on the second window against a dialog runner that cancels but records each request. The test checks that the request proposes "Untitled2.z4l" and carries the overwrite-prompt flag. Finally it closes the first window and checks that the next new window is Untitled3. For that, NoDialogRunner has to keep the requests it receives.